When a file operation fails today, the program reports only a bare numeric error code, such as 53 or 61. The message does not say which operation failed, which path was involved, or why. Users need messages like "cannot write /b/net/17.msg: disk full", with the error codes kept exactly as they are.

Right now the OS error header offers only CodeForErrno and RaiseErrno. RaiseErrno throws a Failure that carries just the code. The files code calls Raise(kPathNotFound) for an ENOENT under a missing parent, Raise(kDiskFull) when a write makes no progress, and RaiseErrno for everything else. None of these paths passes along an action or a path, so the words are lost.

I will add helpers beside CodeForErrno that take the errno, an action verb and a path. They keep the code CodeForErrno gives, so numeric behaviour does not change, and they build the text "cannot <action> <path>: <reason>". OsReasonText holds short words for the common errnos and falls back to strerror in lower case. I am putting the formatting in one place so that callers cannot phrase things differently. Two edge cases need care. An empty path drops the space and the path, giving "cannot lock: bad file descriptor". A missing directory needs its own raiser, so the report says "directory not found" and still carries kPathNotFound. I am also keeping a function that returns the Failure without throwing, because undo and cleanup code probably needs to collect problems rather than throw. The open and write sites then pass their action and path. Tests should pin the reason words, the code and text for each errno, and real failures of ReadWholeFile and similar calls.